Calls to GravaVar that are meant as text values can end up on the raw character-buffer write without anyone noticing. Anything that only converts to char*, such as a literal 0, NULL, or an object with a conversion operator, is taken there. Only a genuine char* buffer should take the raw path. Everything else should be treated as text or rejected.

Right now GravaVar has two overloads for the value: const std::string& and char*. A string literal decays to const char*, which cannot bind to char*, so it goes to the text overload as the comment says. Overload resolution still prefers the char* form whenever the argument reaches char* by a standard conversion. A null pointer constant like 0 or NULL does, while an object with a conversion to char* reaches it by a user-defined conversion and is still taken there when it cannot reach std::string. Those calls go straight to WritePrivateProfileStringA instead of through Grava, and nothing at the call site shows it.

I plan to make the public raw form a function template constrained with std::same_as<T, char*>. Since deduction never applies conversions, only an exact char* matches. A char array passed by value still decays to char*, so callers passing system buffers keep working. A const char* variable still goes to the text overload, as before. The body moves into a private GravaVarCaracteres taking const char*, which the out-of-line definition becomes. The header needs <concepts>, which means C++20.

Tests should check three things. A literal and a std::string are written via Grava. A char buffer reaches the raw write. Passing 0 no longer resolves to the raw form.